When the company database goes away while the program is running (the server restarts, the network drops, or the attachment is ended), the engine never recovers. Every timer tick either does nothing, because the engine no longer counts as connected, or logs a generic "Error al generar eventos." again and again. The operator has to restart the program by hand. The engine should say once in the event log that the connection was lost, with the driver's message, and keep trying to attach again with the start-up values. When it succeeds it should log that the connection is back. A run that the loss interrupted should stay queued and run again later.

Today VerificaEventos and tEjecutaEventoTimer both stop early when terminando_ is set or ctx_.connected() is false. Once the attachment dies, nothing ever attaches it again. Any call made in the meantime throws, and VerificaEventos turns that into "Error al generar eventos." at every tick. The connection layer now records the first error that showed the attachment was gone (lostError()) and offers reconnect(), which reuses the same parameters and keeps existing transactions and queries usable. So the engine can handle recovery itself without rebuilding its context.

I'll add one gate, conexionLista(), for the ticks and buttons. It first calls notaPerdida(): if lostError() is set, that logs the loss once, guarded by a conexionPerdida_ flag so it isn't repeated at every tick while the database is away, and then disconnects. If the attachment is alive, the gate returns true. If the attachment was dropped after a loss, it tries reconnect(); on success it clears the flag and logs that the connection is restored, and on failure it stays quiet. The gate must not reconnect while corridaEnCurso_ is set. The gate can be reached from a run's event pump, and a run that continued on a fresh attachment would lose the first part of its work with the old transactions. The run ends all or nothing instead. For the same reason sigueConectado() rethrows the lost error, so a run does not go on from store to store against a dead attachment or finish as if it had worked. That leaves its queue entry pending. After the run's catch, tEjecutaEventoTimer calls notaPerdida() before finDeCorrida(). In VerificaEventos, a failure caused by a loss goes through notaPerdida() rather than the generic message. The driver's text spans several lines and ends with a full stop, so I'll fold it onto one line before it goes inside the log sentence.

Tests should end the engine's attachment from a second connection by deleting its MON$ATTACHMENTS row. They should then check that exactly one loss line appears across several ticks, that a later tick reattaches and logs the restored message, and that a run cut by the loss stays queued and completes afterwards.